The loopback server fixtures each do their own connection I/O. Today the HTTP server alone carries the non-blocking plain/TLS wait, read and write code, bound to its own wake descriptor. Other fixtures that serve a connection on a thread of their own, such as the CONNECT proxy, need the same reads and writes, stoppable by the fixture's stop() and bounded by a per-wait timeout. That shared behaviour should live once in the common loopback support, not be copied into each fixture.

The HTTP fixture's `connection` holds fd, wake and an optional SSL pointer. It polls the socket together with the wake eventfd, so stop() ends any wait. Its `fill()` always waits with -1, and its `write_all` waits with `write_ms`. I'll move fd/wake/tls and the three operations into a struct in the shared header, beside the acceptor. I'll make the timeout a parameter of each call and not a member, because the HTTP server reads with no limit but writes with `write_ms`, and other fixtures may want different bounds. `read_some` takes the destination string, so a caller can keep its own buffer. `write_all` takes a string_view, so callers needn't build a std::string. `connection` then inherits the stream and keeps `in`. `fill()` becomes `read_some(in, -1)`, and its construction needs the nested braces.

I'll fold the plain and TLS read paths into one wait at the bottom, as the write path already does. One edge needs care. recv returning 0 must count as end of stream, while EAGAIN/EINTR wait again. A test should pin down that stop() breaks a blocked read and a blocked write, and that a peer close ends a read with false.